The setup endpoint refusal tests each declare their own row struct, with a name, a body, a content type and a message. Nearly every row repeats "application/json". I want these tables shorter and uniform across the test files, with JSON as the default content type, so each row shows only what differs.

Right now each refusal test in the shared HostedSetupFixture users (provider keys, import review, managed import) defines its own Row struct. It passes row.body and row.content_type to api("POST", ...) by hand. The content type is spelled out on every row even though only the form-encoded and text/plain rows differ. I'll add a small aggregate to the fixture header that holds the body text and a content type defaulting to "application/json". I'll also add a fixture post(path, body) overload that forwards both to api. Then a row's input can be written as a braced body, with the type given only when it isn't JSON.

The tables then switch to a generic test::Row with input and expected members. That generic type probably lives elsewhere and needs a check that it exists with those field names. Each loop calls post and compares against error(row.expected). The tests should still assert status 400 and the exact error body for every row, and keep the checks that vault and settings are unchanged.